Reading an engine answer from a slice of a longer text can go past the slice's end. A slice like "-2.5E" taken from "-2.5E-3x7" should be refused, not read as -0.0025. Any slice must read exactly as the same characters copied alone.

parseAnswerNumber takes a std::string_view, but the view need not end where the buffer ends. If the parsing hands data() to a conversion that runs until it meets a terminator or a non-number character, it keeps reading past the view's length. That is probably what happens here. A short answer then picks up whatever digits or exponent follow it in the buffer. This matters for "-2.5E", which is incomplete on its own, so it must have no value. Read past its end, it turns into "-2.5E-3". The fix I prefer bounds every read by the view's own length, either by copying the view into its own string or by using a conversion that takes an end pointer. Trimming the input somewhere upstream would not be enough, because callers can still pass slices.

The test should not depend on one chosen input. For every length from zero up to the full size of "-2.5E-3x7", the prefix view must parse the same as a separate std::string holding those bytes. That covers the empty view, a lone sign, a cut after the E, and the trailing "x7". Two fixed points pin the meaning: length 5 has no value, and length 7 gives -0.0025.